The stats file has no timing. Each JSON line tells what happened to a stream but not when, so nobody can line up round trips, format changes and stream ends against each other. Every line should carry a time in milliseconds since the file was opened.

Today the stats file writes one JSON object per line, with "event" and "stream", and is flushed line by line. The UDP stream test in this file checks that each line is not empty, starts with '{' and ends with '}', then counts "rtt" and "end" events. Nothing records when an event happened. I plan to have the writer put "time" first in every object, in milliseconds since the file was opened. The header comment should say so, and it should also say that the json passed to statsWrite is one "{...}" object. That is probably what lets the writer put the time field in front, but I still need to check how statsWrite handles it.

In the test, the bare '{' check becomes stricter: every line must begin with {"time": exactly. I parse the number that follows with strtod, which needs <cstdlib>, and require that it never goes lower than the line before, starting from 0. The existing check that each line ends with '}' and the rtt and end counts stay as they are. A gap between lines can be zero milliseconds, so the check must use greater-or-equal, not strictly greater.